ALTER ROLE and DROP ROLE each carry their own copy of the same authorization logic. Both check that the role exists, failing with ORA-01919 if it does not, and both let a holder WITH ADMIN OPTION act while everyone else needs an ANY privilege. The DROP copy is also inlined in the big DROP dispatcher. Both statements should share that rule, so they cannot drift apart and behave the same as today.

Right now alterRole runs two queries inside s_.ddl. The first looks up vn$users for an is_role row and throws OraError 1919 if there is none. The second looks up vn$grants for a row where the current user holds the role with admin = 1, and if there is none it calls s_.requirePrivilege("ALTER ANY ROLE"). The DROP ROLE branch in DdlRunner::run repeats both queries word for word and only swaps in "DROP ANY ROLE". It then deletes the role from vn$users and deletes grants where the role is either the grantee or the privilege. I want one private helper, requireRoleAdmin, that takes the role and the name of the ANY privilege. I also want a dropRole member next to createRole and alterRole, so the dispatcher only calls it. Passing the privilege name keeps the two error paths as they are. A separate helper per statement would just bring the copying back.

The order inside the ddl lambda has to stay the same. The existence check comes first, so a missing role still reports ORA-01919 before any privilege error. The header needs declarations for both new members. Tests should cover four cases for ALTER ROLE and DROP ROLE alike. A role that does not exist gives 1919. The creator, who holds admin, succeeds without the ANY privilege. Another user without the privilege is refused. A drop removes the role's grants in both directions.